Live viewing does not work yet. Starting a camera in a pane always reports failure. Most of the wall's command buttons are only traced and do nothing. Shutting down leaves nothing in place to stop live panes. I want cameras to start, stop and reconnect in the wall's panes, with the page told about what happens. The selection-changed notification must keep reaching the page unchanged.

This file builds the wall and handles the control window. Today its command handler, OnCmsBtnLButtonDown, does one thing: for ui::kCmdSelectionChanged it fires the callback with a file-local kEventSelectionChanged (0x12300) and the pane index. Every other command is only traced, with a comment saying the operations still have to be attached. The live-viewing stubs elsewhere, CliStartPlayDev and CliStopPlayDev, do nothing, and the start one returns -1. Now that live viewing is getting real start threads, per-pane slots and a resume pass, the pane commands need that machinery. So the handler should probably live next to it and leave this file.

I'm moving kEventSelectionChanged into the shared event constants, next to kEventPaneClosed, kEventLiveStarted and the new login-failed event, so both sides use one value. Here I drop the handler and the local constant and update the header comment to say only size and paint handlers remain. I still need to check that the live-view side defines the handler with the same selection behaviour. A test should pin that a selection-changed command still fires 0x12300 with the pane index. Another test should check that CliUnInit stops every pane that is streaming or has a camera.